The test suites repeat themselves. Several cases check again what another case, or another object's own tests, already pin down, so one behaviour change breaks several tests at once and the suites take longer to run and to read. In the status item tests, registration and label publishing are checked in their own cases even though other cases already exercise them. I want these overlapping cases trimmed so that each behaviour has one clear test, without losing any check that is not made anywhere else.

Today the status item test has `registersWithWatcher`, which shows an item and compares its service name, `Menu` path, `ItemIsMenu` and `Status`. It also has `publishesLabel`, a data-driven case that reads `Title`, `XAyatanaLabel`, `XAyatanaLabelGuide` and the `ToolTip` title after `setLabel(firstLabel)`. The helper `showRegistered` already confirms that the watcher lists the item's service name and that no fallback is used, so every test that shows an item already checks registration. The label properties are probably exercised by `announcesNewLabelOnlyWhenItChanges`. Before I rely on that, I still need to look at whether that case reads all four properties or only reacts to the change signal.

The one check in `registersWithWatcher` that belongs to a more specific behaviour is the `Menu` object path. I will move it into `menuLayout`, right before that test reads the menu's `Version` at `menuPath`. That way the menu test first confirms the item points at the menu it then queries. I prefer moving it over keeping a slimmed-down registration case, because a case that only repeats `showRegistered` adds nothing. The exact service-name format, `ItemIsMenu` false and `Status` Active would be dropped. I need to confirm they are covered elsewhere, for example by an activation case, or accept losing them deliberately.

The other suites get the same treatment. The replay server's raw-target logging case and its extra MIME rows go. In the standings test, the parse test keeps ids, rank and leader flags, and the table's texts are left to where the Standings tab shows them. The settings view's button mapping case goes, and the snapshot test checks the postponed game's key set instead of each value. The slots list at the top of the status item test must lose the removed declarations, or the build fails. Afterwards the remaining tests should still pass unchanged, and `menuLayout` should fail if the `Menu` property ever points away from `menuPath`.